The large-resize benchmark reports only wall time and peak memory. Wall time on its own is misleading when the machine is busy with other work. Nothing currently tells the reader whether the run happened under load, and nothing stops a run on a loaded machine from producing numbers that look trustworthy. The benchmark should also report the CPU time the conversion itself takes. It should follow the same load rule as the other benchmarks: refuse to run on a loaded machine unless the user explicitly allows it with --loaded, and mark the result when it was allowed. The output format should match the other benchmarks.

Today the program takes an optional directory as its only argument. It calls OnInitMagick and builds an 8000 x 6000 source picture. It then times the read, the 200 % resize and the JPG write with steady_clock. Afterwards it calls getrusage directly and prints ok, wall and peak_mb from ru_maxrss. It has no idea of CPU time and no idea of what else is running on the machine. A slow wall time could come from the code or from a neighbouring process, and the line gives no way to tell these apart.

The other benchmarks are adopting a shared rule kept in load_rule.h, with process accounting in process_usage.h. I want this program on the same footing rather than checking load its own way. I'll parse the arguments so that --loaded can appear anywhere and any other argument is the directory, which still defaults to ".". The load check runs first, before OnInitMagick or any large allocation. That way a refused run exits with status 1 and does nothing else. For CPU time, I take a reading from bench::OwnUsage just before CrceateImgConvert, at the same point the wall clock starts. That keeps the picture preparation out of the figure, and the cpu value covers the same span as wall. Peak memory now comes from the same usage struct. ru_maxrss is kilobytes on Linux, so dividing peakKb by 1024 keeps MB as before.

The printed line changes. It now shows units (wall=…s, cpu=…s, peak=… MB), followed by the load mark, and PrintLoadAtEnd reports the load again after the run. Anything that parses the old line probably needs a look. Cleanup and the exit code are unchanged. A test should cover three cases: a refused start returns 1 and creates no files, --loaded together with a directory still uses that directory, and cpu stays within the conversion span. On a multithreaded resize, cpu may well exceed wall, and that is expected.